The start-up settings never pick up a client identifier. The usage report, saveLog.php and saveBases.php need to carry one. It should come from the ClientId text value under the program's registry key, with surrounding spaces dropped. If the value is missing or is not text, the identifier should be empty.

TMySetup::ReadRegistrySettings opens the program key and reads Version, ArchivePassword and the two launcher strings through ReadStringValue. A failure there raises ERegistryException, which is caught and traced. Nothing reads a client identifier, so there is no value to hand to the requests that should carry one. I'm adding a ClientId value name next to the other key constants and a public ClientId string on TMySetup. It is read with ReadStringValue(...).value_or(QString()).trimmed(). Using the same helper keeps the type rule the same as for the other text values: a value stored as a number probably comes back empty instead of being converted, and the test should confirm that.

Trimming matters because a hand-edited value can pick up stray spaces. Non-ASCII text must survive the read. The test should cover three cases, run through ReadSwitches and ApplyStartUpRules: the value unset gives empty, " Łódź-7 " gives "Łódź-7", and an integer 7 gives empty. The code that builds the report and the log and bases uploads still needs checking so it actually uses ClientId.